Creating a new index order can report success while the new index file's name is not yet durable. After a power loss the file can vanish even though the build said it was done. A fresh index file must survive such a loss once creation succeeds.

Today Table::CreateOrder creates the index file when none exists (the fresh case) and lets index_->CreateOrder build it. That build probably syncs the file's bytes. But a file sync makes the bytes durable, not the folder entry, so the name can still be lost. The fix is a folder sync through SyncFolderOf(env_, index_path_). I do it once, after a successful build, and only when fresh: an existing index file already has a durable name, and one sync after the build is enough. On failure I turn the platform status into an EngineStatus with FromPlatform and the message "Creating index file " plus the path. The existing fresh-failure cleanup then resets index_ and encryption_->raw_index, so a half-finished order is never left open.

SyncFolder already handles the awkward cases. PosixEnv treats EINVAL from fsync as success. MemEnv returns Ok for /mem paths, so memory-based tests keep passing. A test should use a wrapping env whose SyncFolder fails. With it, CreateOrder on a fresh index should fail with a message naming the index file, and no index should stay attached. A second case should check that adding a tag to an existing index file does not sync the folder.